When a run ends while pause markers are still waiting, or after markers were typed in a silence the run ended in, those markers are stored at samples past the run's last sample. Every marker should sit on or before the last recorded sample, because no later sample exists.

Today `PlacePendingPauseMarkerAtRunEnd` puts each waiting pause marker at `Sample + after`, one step further past the end each time. Markers typed after the last reading, for example during a silence the run ended in, can also carry sample numbers beyond it. A gap still open at the end gets no log line and no marker. I could fix each caller that records a marker late. Instead, at the end of `Finish` I compute `lastSample` as `Sample - 1`, floored at 0. I place pending pause markers on it and then clamp every marker's sample to it in one pass. That clamp covers any path I might miss.

The loop runs over `MarkersArray` from 1 through `Nmarkers`, with the count clamped to `kMaxMarkers` so a bad count cannot read out of range. The test should pin down two things. The typed marker and the gap marker both land on `Sample - 1`, and there is still exactly one gap log line. The file checker also has to accept a marker on the last sample whose log line comes after it.